Today, setting a statement's query timeout stores the value before the JDBC driver has been asked about it. When no JDBC statement exists yet, nothing checks the value at all. A value the JDBC driver refuses therefore stays on the statement, and every later prepare then fails when it applies that value. The wanted behaviour is that a refused timeout is reported at the moment it is set and is never kept, so that later prepares still work.

The PROP_STMT_QUERY_TIMEOUT case in StmtSetProperty writes s->queryTimeout first. It clamps a negative value to 0. If there is no s->jstmt it returns ST_OK right away. Otherwise it calls setQueryTimeout and maps any exception. In both paths the value stays stored, even when the JDBC driver threw. Because later prepares reuse s->queryTimeout for the statements they create, one rejected value breaks every prepare after it.

My plan is to clamp first and keep the value only after setQueryTimeout succeeds. When there is no statement yet and the value is positive, I create a throw-away statement with createStatement on *s->jconn, try the value on it, and close it. A timeout of 0 with no statement needs no check, so nothing is created for it. If setQueryTimeout failed, I report that failure through CheckException. If the set worked but close failed, I clear the exception, because close is only cleanup. The other choice is to hold the value until the next prepare and fail there, but that reports the error on the wrong call, and it is exactly what goes wrong today. The JLocalFrame releases the local reference to the temporary statement. I do have to take care never to close s->jstmt itself.

On the ODBC side, the option table probably also needs the clamp lowered to INT32_MAX/1000, because drivers that keep the timeout in milliseconds would overflow. Tests should cover four things. A refused timeout returns an error and leaves the earlier value in place. A later prepare still succeeds. An accepted value is applied to the JDBC statements that later prepares create. Setting 0 before any prepare creates no statement.